Several dialogs and pages each carry their own copy of the same setup code: the OK/Cancel button labels with their accessible names and auto-default settings, the footer bar, link buttons, and the log top bar. The copies can drift apart. I want one shared definition so every dialog and page looks and behaves the same.

In the VConfig constructor, right after setContentWidget, I label the dialog's buttons by hand. okButton gets "确定" and cancelButton gets "取消" as both text and accessible name, and then auto-default is switched off on both. VBendibeifen_config repeats those same six lines. The footer, link-button and log-bar code in other pages is copied the same way. Because every copy is maintained separately, a future fix to one, such as an accessibility tweak, can easily miss the others.

I'll collect these pieces into a VPageParts helper and call its nameButtons from VConfig, so the VWidgets/vpageparts.h header has to be included here. The helper sets the same text, the same accessible names and turns off auto-default just as before, so the dialog should behave exactly as it does now. The disconnect from QDialog::accept and the connect to on_pushButton_ok_clicked stay after that call. A test should check the button texts, the accessible names and that autoDefault is false on both buttons.